The line reader treats every input file as Windows-1250. Files written in UTF-8 are read wrongly. Worse, a leading byte-order mark ends up as part of the first line. The reader should tell which encoding a file uses and keep the mark out of the text, including after Rewind, so that searches through UTF-8 text work.

Today Fill returns early whenever bytes remain, reads one buffer-sized block, and hands every byte to callers as-is. Nothing about the file's encoding is recorded, so a UTF-8 file with a byte-order mark yields those three bytes at the start of line one. I want the reader to judge the encoding from its first block, meaning whatever the first fread delivers (at most buffer_.size()). I'll do it through ChooseEncoding, telling it whether the block filled the buffer. I'll judge lazily inside Fill rather than at Open, because Attach takes a stream that may be a pipe, and reading ahead there would be awkward.

I'll make Fill a loop. When the first block is only the mark, skipping it empties the buffer, and the loop then reads on. The judgement happens once, but the mark is skipped every time consumed_ is zero again, so Rewind still hides it. An empty or unreadable file sets judged_ and keeps Windows-1250. Open and Attach must reset judged_, mark_ and encoding_. Tests should cover a UTF-8 file with a mark, a file that holds only the mark, the empty-file default, and the first line after a Rewind.